New indexes now hold Unicode text, with words of every script in UTF-8. The help pages for `create` and `add` still describe the old model. They do not say that new indexes are Unicode, and they do not tell users how to make an index of the old 8-bit code page of an alphabet file. Users need both facts so they can choose a text model deliberately and keep building indexes compatible with older ones.

The help page list that makePages builds describes `create` as making an empty index. Its option list stops at --case, --accent and --relative-paths. The `add` synopsis stops at the include and exclude patterns, --verbose and --json. Elsewhere, an index now records a text model: a Unicode marker in its options, and an Alphabet that can become Unicode. So a fresh index stores UTF-8 words of any script. The help says nothing about this. A user who wants the code-page behaviour, an index of an 8-bit alphabet file as before, has no documented way to ask for it. The --alphabet FILE option is the name users must type, so it has to appear in the text.

I'll extend the `create` description with one sentence saying new indexes hold Unicode text in UTF-8. I'll add --alphabet FILE to the `create` synopsis and option table, and explain that it gives a code-page index of the alphabet file named by the options (ENGLISH.ABC) and that `add` takes it too. I'll also add it to the first `add` synopsis line. The second form takes [options], so it already covers it. I'm not adding an example, since the existing one is enough. A test should check that both synopses and the option table mention --alphabet. I still need to look at how `add` and `create` actually parse it.